Writing a melody's durations and beats out as JSON takes more time than it should. Most of these numbers are simple fractions such as halves and quarters, and the same value often repeats from one note to the next, yet each one is formatted from scratch with extra arithmetic. I want this output to be faster while every number's text stays byte for byte as it is now. Callers and stored data rely on it.

Today write_short scales the value into whole 1024ths, writes the sign and the whole part, and then turns the remainder into exactly ten decimals by multiplying it by 10^10/1024. It fills all ten digits backwards with a division and a modulo by 10 each, then scans back past trailing zeros. Even a half pays for ten digit divisions, a scan and ten bytes of scratch writes. On the JSON side, the writer in the other file is also being taught to copy a duration or beat that is bit-equal to the previous one, so the cost of each fresh number matters more.

Because the unit is a power of two, I can make digits forward instead: multiply the remainder by 10, take the bits above kPlaceBits as the next digit, mask them off, and stop when nothing is left. Shifts and masks replace every division, and the whole part becomes a shift. The sign is written separately first, so whole_units is probably never negative, but that needs a look. The loop needs no trimming. When it stops, the remainder times ten was a nonzero multiple of 1024, so the last digit is at least 1, and the loop cannot run past ten digits. No dot is written when the remainder is zero. The old version also wrote past its end before trimming, and this one writes only what it keeps.

A test should compare write_short with "%.15g" for every count of 1024ths over a range of whole parts. It should cover 1/1024 (all ten places), 0.5, whole numbers, negative values and negative zero.